A very long decimal number, one with too many digits for 64 bits, is currently rejected as invalid input. It still points past the end of any file, so it should be accepted and treated as the largest possible value, not reported as a fault. Empty or non-digit input should still be refused.

Today ParseNumber hands the whole string to std::from_chars and succeeds only when the text is non-empty, no error comes back, and parsing stops at the end of the text. An overflowing value gives result_out_of_range, so a well-formed but huge number fails in the same way as garbage. Callers probably use this number as an offset or size within a file. For them, "bigger than 64 bits" means "past the end", which is a normal answer, not malformed input.

I check validity separately, with a std::isdigit pass through std::all_of. Then from_chars failing can only mean overflow, and in that case I clamp to std::numeric_limits<uint64_t>::max(). The digit check also keeps a leading sign or stray characters out, which from_chars would otherwise stop on. Tests should cover: an empty string and a mixed-character string, both rejected; an exact 64-bit maximum; a 21-digit value, accepted and clamped. The file also needs <algorithm>, <cctype> and <limits> included, if they are not there already.